When a background task finishes, the console's wait loop does not notice. Neither the headless console nor the terminal console wakes or reports a change. The finished task's result only surfaces after an unrelated key, file change or timeout. The console should report a finished background task at once so its result gets picked up promptly.

HeadlessConsole::WaitForChange loops. On each pass it compares the watched-change counter against seen_news_ and notes a debounce. It then either reports a settled burst or polls DirWatchFd() for the debounce wait or the remaining time. Nothing in that loop looks at background work, so a task that completes while we sit in poll() stays unnoticed until something else wakes us. The fix needs two things: a counter to compare against, which BackgroundNews() from the work-thread header provides, and a descriptor to wake poll(), which BackgroundWakeFd() provides. I add seen_background_ next to seen_news_. When the counter moves, I drain the wake descriptor and return key::kChanged right away. I skip the debounce here because a task's end is a single event, not a burst of file events. The terminal console's WaitKey needs the same check and a fourth pollfd.

Draining matters. If the descriptor stays readable, poll returns immediately and the loop spins. A negative descriptor when no worker exists is probably skipped by poll, as the terminal comment says for its other descriptors. A test should pin down that a completed background task makes WaitForChange return kChanged before the timeout, and that the next call with no new completions waits normally.